The payment endpoints for order children currently answer any caller. That covers the pay-money page, uploading payment proof, confirming receipt of money, and filing a complaint. A logged-in member who is neither the payer nor the payee can view a stranger's payment page, upload proof, confirm receipt, or complain about it. Only the two parties should reach the page or complain. Only the payer should upload proof, and only the payee should confirm. Strangers and unknown children should get a 403 with "无权操作他人的帐号或订单", and requests without a session should be refused. This matters because these actions move money and change order state.

Today the tests drive the payment flow through the plain get and post helpers. Those helpers carry no particular member's session, so the service evidently does not care who asks. The payMoneyPage request, the receiveMoney confirmation, the orderRefund upload and the odChRe complaint all act on whatever orderChildId or childId they are given. An unknown child gives status 0 with "订单不存在" on upload, and 0 on the page and on complaints. Nothing ties the child's payer_id or payee_id to the caller.

The fix is an ownership check in each handler, and I expect it lives in the payment request handling in another file. The handler loads the child, compares the session's member with payer_id and payee_id, and refuses with 403 and "无权操作他人的帐号或订单" when the member lacks the right role. The roles differ per action. The page and complaints are open to either party, the upload to the payer only, and the confirmation to the payee only. An unknown child should be refused the same way as a stranger's child, so a missing id reveals nothing. That means the old "订单不存在" branch for uploads goes away. Complaints should also record the complaining member, so the complaints row gets checked for user_id. A request with no session should fail the login check before the ownership check, and I expect status -1 there. A non-numeric id still gives 400.

On the test side, every existing call has to act as the right member. I give the Service fixture payerOf and payeeOf lookups on order_children. page() then fetches as the payer, and a confirm(childId) helper replaces the repeated receiveMoney URL and sends as the payee. upload gains an optional `as` member. It defaults to the payer, and 0 means no token at all, which simulates a client before login. I pass the token through signedPost's extra arguments, and I still need to check that signedPost and tokenFor accept that. Complaint tests use postAs(1, …), since member 1 is the first member on the chosen side.

For coverage I replace pageOfUnknownChild with a data-driven whoMaySend test. It has one row per request kind, each with whether the payer and the payee may send it. It picks a child in the paid state so every request has real work to do. It then tries four callers: a stranger (member 3, after checking that 3 is neither party), the payer on child 999999, the payer, and the payee. For each it asserts that a 403 occurs exactly when the caller is not allowed, and that refusals carry the exact message. It also checks the no-session case and the "abc" id under a valid session. I use a lambda over the kinds so the matrix stays compact, with std::tuple in a structured-binding loop.

uploadRefused loses its unknown-child row and flag, because that case now belongs to whoMaySend. Its remaining rows always check that the child state stays 0. complaintBadInput drops the 999999 case for the same reason. In its place it checks that an empty remark is a 400. I believe the handler already validates that, but it needs a look.

Edge cases worth keeping in mind: the payer on an unknown child must get 403, not 0, so existence does not leak. A party calling the wrong role's action, such as the payee uploading or the payer confirming, gets the same 403. The no-session path must not be mistaken for a 403.